In the editor's popup menus, an item's label sometimes comes out shortened with an ellipsis even though the menu was sized to hold it. The column width comes from measuring the labels, but at some display scales the drawn text ends up a fraction wider than measured, so a label that exactly set the width gets cut. That looks broken, since the label plainly had room. Items whose full text the column was sized for should always be drawn whole. Only labels wider than any allowed column should be shortened. Tests also need a way to read the text an item actually shows.

Today Layout measures every entry's text with TextLayout::Width at kFontSize and takes the widest. It clamps kTextLeft + widest + kTextRight between kMinColumnWidth and kMaxColumnWidth to get the column width. Draw then calls TextLayout::Elide on every entry against r.W() - kTextLeft - kTextRight. Draw works on a cairo context scaled by the overlay's factor, and there glyph advances round to device pixels. So the widest label, which set the column, can measure a hair over its room and get elided. Its neighbours usually don't, so the fault seems random.

One fix is to pad the column by a pixel or two. But any padding only moves the threshold, and how large the rounding error gets depends on the scale and the font. The sounder rule is that the layout decides. While measuring, I keep each entry's width and set a per-entry fits flag when kTextLeft + width + kTextRight <= columnWidth. Draw shows the whole text for fitting entries. Their right margin absorbs the rounding difference. Elide runs only for entries wider than the clamped maximum column. The flag defaults to true on Entry, so entries created before a Layout pass draw whole rather than elided. Layout sets it on every pass, so a later layout at another window size or scale recomputes it.

The title also widens the column, but it doesn't decide fits. Fits compares each entry against the final columnWidth, so the comparison stays correct whatever set the width. Separators carry text too, and computing fits for them is harmless.

To make this testable I'm adding ShownText(index). It builds a Measure, scales it by k the way Draw's context is scaled, and applies the same shared helper, so tests and drawing can't drift apart. It returns an empty string for out-of-range indices or when the item's rect in local isn't laid out yet. IEditorGraphics gets GetPopupMenuItemText, which forwards to it while a popup is showing. A test should open a menu at a non-integral scale whose longest label sets the column and check that the shown text equals the full label. It should also check that a label longer than kMaxColumnWidth still comes back elided.